The Gaussian HMM regime filter is meant to work as a streaming indicator, stepping one observation at a time like the other indicators. Nothing checks that it still satisfies the project's "next" concept, so an API drift could go unnoticed. Add a compile-time guard so any drift breaks the build.

GaussianHmmFilter already has runtime tests, for example one that compares its output with the forward pass column by column. None of them check that its interface matches the indicator concept in core/indicators/traits.hpp, where norvalis::traits::Next lives. If someone renames the step method or changes its argument type, the runtime tests probably still compile and pass, and the filter then quietly stops plugging into generic indicator code. A static_assert at namespace scope in the test file is the cheapest guard. It costs nothing at runtime, and it fails at compile time with a clear concept diagnostic.

I put it next to the Filter tests and include the traits header. I check Next<GaussianHmmFilter, double> because the filter takes scalar double observations. I still need to confirm that the filter's step signature really matches what Next requires. If it does not, the filter has to change, not the assertion.